The report file should give each photograph's upright width and height and its date taken, the same values the rest of the program now shows. Today it takes each picture's facts without looking at its EXIF orientation or capture date, so rotated camera photos come out sideways in the report.

Right now writeReportFile loops over the pictures, loads each note with loadNote, sets the progress message, and writes the caption text. Nothing in that loop reads the photo metadata. So an entry that was never decoded still has orientation 0 and no dateTaken. Any size or date that the caption macros produce from it comes out as stored, not as shown. The catalog writer, serial rename and save-in-format now call learnPhotoFacts before they use sizes or dates. The report should do the same. I'll call it right after loadNote so that every caption sees filled-in facts.

I pass nullptr as the loader because this function has none in hand. For plain files, learnPhotoFacts reads the metadata from the full path. For archive members it skips extraction and sets orientation to 1. Those members are treated as upright, with no date taken. Entries that already have an orientation return at once, so the cost is at most one metadata read per picture that has not been decoded. A test should check that a report line for an orientation-6 JPEG gives the swapped width and height, and shows the EXIF date taken, not the file date.